When the app is told to terminate, or a window asks to close, the registered handlers can run after the function that started the app has returned. They then reach into that function's local variables, which no longer exist. These handlers should keep working for as long as they can be called.

Right now `run_application` registers two lambdas that capture everything by reference. One is the close-requested callback in `MainWindowOptions`, and the other is the `on_termination_signals` handler. Both reach `shell` and `state` through references to locals of `run_application`'s own stack frame. The termination handler lasts as long as the process. The close callback is handed to the shell, which probably keeps it too. So if either fires after the frame unwinds, for example during shutdown, it dereferences dangling references. Since `CommandContext{state, shell}` already takes these two, and `shell.get()` is used, they are probably shared owning pointers. Copying them into each lambda gives the handler its own owners.

I'll capture exactly `[shell, state]` in both places instead of keeping `[&]`. That way nothing else from the frame leaks in by accident. I'll also add a short comment saying why. Copying the owners inside the shell's own callback may form a reference cycle that keeps the shell alive, which is acceptable for a process-lifetime object. I still need to check how the close callback is stored. A test should fire the termination path after `run_application` has returned and check that it still reaches the recordings.